The HDialog page class and its subclasses name their public members in camelCase: control, controls, shownValue, selectItemValue, setFocus, promptLine, listingLines, listingLine23 and the rest. The rest of the dialog code (OnInitDialog, OnOK, OnCancel) uses PascalCase, MFC style. The result is a mixed interface that is hard to read and easy to get wrong. The members should be renamed to PascalCase throughout, with accessors taking a Get prefix. Behaviour must stay exactly the same. Every caller, the page tests included, has to compile and pass against the new names.

HDialog's public surface mixes two conventions today. Framework-style entry points like OnInitDialog, OnOK and OnCancel are PascalCase. The inspection and simulation helpers the tests drive are camelCase: selectItemValue, selectIndex, typeText, setFocus, promptLine, className, helpTopic, controls, control, shownValue, selectedItemValue, editDefinition, listingItems, listingItemsByControl, listingLines and the static listingLine23/29/19, withoutAmpersands, formatEdit and parseEdit. The protected builders addCombo, addEdit and setVisible follow the same camelCase pattern. I want one convention, and PascalCase matches the MFC-shaped half that already exists.

The naming rule I'm applying: actions keep their verb and just change case (SelectItemValue, SelectIndex, TypeText, SetFocus, AddCombo, AddEdit, SetVisible). Plain getters that used to be nouns get a Get prefix (GetControl, GetControls, GetShownValue, GetPromptLine, GetListingLines, GetListingItems, GetClassName, GetHelpTopic, GetEditDefinition). selectedItemValue already reads like a query, so it becomes SelectedItemValue without a Get. The static helpers are formatters, not getters, so they become ListingLine23, FormatEdit and ParseEdit.

I considered keeping the old names as inline forwarding aliases to make the switch gradual. I'm rejecting that, because it would leave both spellings live and the inconsistency would never actually go away. A one-shot rename lets the compiler find every call site for me.

Two edge cases need care. listingItems is virtual, so every page that overrides it must be renamed in the same step. Otherwise an override quietly becomes a new unrelated method and the base version runs instead. I'll mark overrides with override where they aren't already, so a mismatch fails to compile. GetClassName is the other one: on Windows builds it can collide with the windows.h macro that maps to GetClassNameA/W. That still needs a look wherever the header is included alongside Windows headers. Subclass-specific members go the same way for consistency, such as the allocation dialog's variant and countEditKillFocus becoming GetVariant and CountEditKillFocus.

Beyond the header and its implementation, every page subclass and every test calling these members has to change. That covers the scanning page test here, the sample page in the base dialog test, and the channel allocation test. Helpers local to a test, like SamplePage::hide or typeCount, are test code rather than the dialog interface, so I leave their names alone and only update what they call.

No new tests are needed, since behaviour shouldn't move. The existing tests already pin what matters, and they must pass unchanged apart from the names. In the scanning page they check these points:
- the priority channel combo starts disabled and enables as soon as Priority Check is set to enable;
- OK writes 0x18 into the 0x38 bits of byte 0x0206 and the channel into 0x0263;
- the priority list offers four entries ending in "CH4";
- the visible control set depends on the access mode;
- the listing has SCAN_VALUE_COUNT lines;
- the prompt line for Priority Check reads "Priority Check(Disable/Enable)" / "<SELECT>";
- the Group Scan listing line is empty until the hardware has enough radio channels for groups.